Copying a file's contents into place ignores the blocks a volume keeps for root, even though a body's own writes already respect them. Running as root, the server could still fill the volume to its last block through a copy. Copies should fail like writes to a full volume.

This file keeps fitsBesideRootsReserve private in its anonymous namespace, next to bufferCapacity. It compares how far the file would grow past its current st_size with f_bavail times f_frsize. If fstat or fstatvfs fails, or the write does not grow the file, it returns true so the write itself reports any problem. Only the writers here can call it, so the copy loop in copyHashingWhatLands never makes that check. I want one definition that both paths use, so the helper moves into the platform Posix code and gets a declaration in Posix.h. A second copy of it would drift. This file then drops its sys/stat.h and sys/statvfs.h includes. I still need to check that it reaches the declaration through Posix.h, probably already included.

The copy loop has to fstat the source once and check each next piece, capped at copyPiece and at the bytes still left in the source, before it copies. A refusal should come back as a "write" error with ENOSPC. Tests should cover three things: a copy onto a nearly full volume is refused with ENOSPC, body writes behave as before, and a copy that fits goes through.